Several FTP test files each carry their own copy of two small helpers: one makes a scratch folder under the temporary test base, and one drops the first four (login) commands from what the scripted peer recorded. The copies differ only in name and folder. I want one shared version that both the data-transfer tests and the bounds tests use, so the copies cannot drift apart.

Today this test file defines workFolder by joining test::temporaryBase() with "ftp-data" and calling create_directories. It also has afterLoginCommands, which takes peer.commands() and skips the first min(4, size) entries. The bounds test file repeats both as workFile, under "ftp-bounds", and afterLogin. The number four encodes how long the scripted login exchange is, so it belongs in one place. I am moving both helpers into the shared test support as test::scratchFolder(name) and test::commandsAfterLogin(peer). I am not folding workFolder away entirely: it stays as a thin wrapper so the tests that call it keep reading the same way. The other test file gets the same treatment, and its workFile becomes scratchFolder("ftp-bounds") / name.

Behaviour has to stay exactly the same. scratchFolder must still create the directory and return it. commandsAfterLogin must still clamp when the peer recorded fewer than four commands, so it never runs past end(). The tests that use these helpers are the check. Retrieve has to see PORT 127,0,0,1 as the first command after login. The local-file-problems test and the line-break/NUL test each have to see only NOOP after login.